The plain (tamburk) and trace (pelvo) builds of the interpreter come from the same sources and define the same interp symbols, such as the global state and the statement routines. Linking both into one binary clashes, or silently shares state between them. Each build needs its own distinct symbols so both can coexist.

Every interpreter source and header opens a plain namespace interp. The only thing that tells the two builds apart is INTERP_TRACE, which trace.h checks and turns into kTrace. So the global Stav g, P1, PrevedNaPostfix, DalsiToken and the rest get identical mangled names in both. That breaks the one-definition rule as soon as both variants land in one executable. Renaming the namespace per build would force every caller to change. An inline namespace keyed on the build keeps interp:: spelling working and still makes the symbols differ.

I'll add a small build.h that each header includes. It picks the inline namespace name from INTERP_TRACE and takes over the #error guard that trace.h has today. Every .cpp and header then opens and closes interp::inline INTERP_BUILD, including the entry file that defines run(). The anonymous namespaces nested inside stay as they are. Code that pulls both variants into one translation unit probably has to qualify the inline namespace explicitly, which still needs a look. A test should link both builds together and check that each keeps its own state and that only the trace variant prints trace lines.